The demo form's on-screen overlay does not keep up with the window's DPI. The space between words is measured once, in the font's own pixels per inch, and the line spacing is fixed. On a high-DPI monitor, or after the window moves to one, the overlay text is crowded or overlaps. The demo also has no way to show the panel's sRGB-capable framebuffer, and no way to stop the solid spinning. A still frame would make runs easier to compare. The demo should handle DPI changes and offer both an sRGB mode and a still mode.

Today `MeasureSpace` selects the 2D font's handle into the current DC and stores the space width from `GetCharWidth32A` in `FSpaceWidth`. It runs only from `PanelInit`. `DrawScene` then passes that width, the panel size and the lines to `scene::DrawOverlay`, which chooses its own line advance. `DrawScene` adds `seconds * 50.0` to `FYaw` on every frame. `SetLimit` stores the limit and sets up a context request only for the core case.

The panel now builds its font lists at the window's DPI and rebuilds them when the DPI changes. The font object itself is still sized at its own `PixelsPerInch`. As a result, the width I read from the font handle is in the font's units, not the lists' units. So I scale it with `MulDiv(width, Panel->Dpi(), font->PixelsPerInch())`. The line advance has to scale the same way. I give it a base of 20 at 96 DPI, scale it by `Panel->Dpi()`, store it in `FLineHeight`, and pass it to `DrawOverlay` in place of the constant. That means changing `DrawOverlay`'s signature, so the scene code needs the matching edit.

To follow moves between monitors, I hook the panel's `OnDpiChanged` in the constructor with a handler that simply calls `MeasureSpace`. The panel fires this event after it rebuilds the lists, with its context current, so `wglGetCurrentDC` inside `MeasureSpace` returns the right DC. I prefer this to re-measuring on every paint, because the measurement selects a GDI object and only needs to change when the DPI does. I also prefer it to catching `WM_DPICHANGED` in the form, because the panel already owns that message and the rebuild order. `Dpi()` returns 96 when there is no window, so the scaling collapses to the old values in that case.

For sRGB, `SetLimit` sets a format request with `SRGB` on before the window exists, since the request is read at each window creation. A request that asks for nothing leaves the panel on `ChoosePixelFormat`, so runs without the option are unchanged. The lighting is computed in linear terms, so `PanelInit` enables `GL_FRAMEBUFFER_SRGB` and the stores are encoded. Two points still need a check. First, whether the core path returns before that line. Second, how a driver without sRGB shows up: the header says creation fails, so the demo probably just reports the error. For the still mode, the yaw stays at `FYaw` when `still` is set. `RunLimit` needs `srgb` and `still` fields, and whatever parses the run options probably needs to fill them.

A test should pin down several things. At 144 DPI the line height becomes `MulDiv(20, 144, 96)`, which is 30, and the space width scales by 144 over the font's PPI. After a move back to 96, both values return to their 96-DPI results. With `still` set, every frame draws at the same yaw. With `srgb` set, the panel's obtained format reports sRGB capability.